When the down-payment or other-charges receipt list is reopened, it is refilled from scratch. The receipts ticked before come back unticked and must be ticked again, and a receipt unticked later never leaves the total. The refill should keep earlier ticks, so the list always matches what the plan counts.

Today Trae_Anticipo refills the "S" or "N" list with the customer's receipts in the branch's dependency that are free or held by this plan, and returns False with the list unchanged when there are none. Because the refill rebuilds the rows, the ticks are lost. Accepting then depends on the person ticking the same receipts again, which AgregaMarcados tolerates by counting each receipt once. The list no longer shows what the plan already holds. I will keep the rows ticked before, matched by receipt number, when the list is refilled. A ticked receipt the view no longer returns stays in the list, placed at the end, so it is never dropped silently. I prefer this to clearing the ticks, because only the list can show the person what is counted.

This has knock-on effects. Trae_plan must empty both arrays before refilling, so that a newly loaded plan shows only its own receipts. Accepting other charges then uses SigueMarcados instead of AgregaMarcados, so unticking takes a receipt back out of the total. Receipts with several rows need care: a receipt leaves only when none of its rows is ticked. A test should pin three things. Reopening the list shows 101 and 102 still ticked, and accepting again adds nothing. "Eliminar Anticipos" leaves every row unticked. The header comment of Trae_Anticipo needs updating to describe this behaviour.